When a step of an install run is stopped, for example by Ctrl-Z at the terminal or by a stop signal from elsewhere, tolvik does not notice. The run hangs with the terminal held by a stopped process group. A signal sent to tolvik in the meantime is forwarded to a group that cannot act on it. An interrupt typed at the terminal reaches only the step, so the run learns of it only if the step happens to die by it. A stopped step should be handled the way a shell handles a stopped job, and a typed interrupt should count as an interrupt of the run.

Today `makeStep` gives each step a process group of its own through `posix_spawnattr_setpgroup(…, 0)`. When tolvik has the terminal, the child makes that group the terminal's foreground before it runs. `startAndWait` then records the child's pid as the step group and calls `waitCapturing`. The SIGCHLD handler is installed with `SA_NOCLDSTOP`, and `reapIfEnded` calls `waitpid` without `WUNTRACED`. A stopped step therefore never wakes the wait. With the terminal in the step's foreground, Ctrl-Z stops the step and tolvik sits in poll indefinitely. Ctrl-C goes only to the foreground group, which is the step's and not tolvik's, so `interruptedBy` stays unset unless the step dies of the signal and `noteStepInterrupt` catches it.

I want a small process to lead each step's group, which I'll call a guard and start with `startGuard`. The step joins the guard's group through `posix_spawnattr_setpgroup(…, guard)`, and `setStepGroup(guard)` records that group for forwarding. Because the guard sits in the foreground group, it sees what is typed at the terminal and can pass it to tolvik. When SIGINT or SIGQUIT arrives from the guard's pid, the signal handler only records it and does not forward it again, since the step already has it. I prefer this to putting tolvik in the step's group, which would make tolvik take keyboard signals meant for the step and would tangle with the terminal hand-off. `startGuard` gets the capture read end, probably so the guard does not hold the pipe open. That still needs a look.

The wait has to see stops. I'll drop `SA_NOCLDSTOP`, let `reapIfEnded` use `WUNTRACED` when the watch has an `onStop`, and turn `waitCapturing`'s callback into a `ChildWatch` that carries both `whileWaiting` and `onStop`. For steps, a new `waitForStep` owns a `StepStops` built from the guard and terminal. That object is ticked with each `whileWaiting` call and told of each stop signal. If it had to end a stopped step, its `reason()` becomes `result.error`. Because of that, `startAndWait` now takes the whole `ProcessResult`, and `runProcess` returns early when an error is already set, even when the exit status itself was fine. Forwarding also sends SIGCONT after the signal, so a stopped group actually meets a SIGTERM or SIGHUP.

Spawn failure needs care. If any `setup.check` failed, including the new setpgroup call that depends on the guard, I skip `posix_spawn`, end the guard and return the setup failure. A `posix_spawn` error likewise ends the guard before returning. `endStep` now takes the guard and ends it right after clearing the step group, before handing the terminal back. The not-started path returns before any guard exists. Non-step runs keep the old path, with no `onStop`, so a stopped plain child still isn't reported by `waitpid`.

Other parts move with this. Ignored SIGINT and SIGQUIT from a `&` launch must stay ignored for tolvik and its steps, just as SIGHUP already does. As PID 1, tolvik has to reap orphans, such as a guard's leftovers, without taking the step's own status. `stopRunWithJob` sends SIGTSTP to tolvik's own group so that a pipeline stops as a whole.

Tests should pin down several cases. Ctrl-Z on a step under a pty must not hang, and the run must either resume or fail with the stop reason. SIGTERM to tolvik while the step is stopped must end the step. A Ctrl-C typed during a step that exits 0 must still mark the run interrupted, exactly once and not doubled. No guard process may remain after a normal end, a spawn failure, or a skipped start.